After a disposal runs over the report list, a row it could not deal with is hard to find. Every row in this list is already drawn in red, and a failed row differs only by being bold, which is easy to miss in a long list. Failed rows should stand out at a glance, both by colour and by a clear marker at the start of the row, while rows that were dealt with stay greyed as now. The highlight must appear as soon as a row's state changes, not only after the view happens to repaint.

Right now `data` marks a Done row with a grey foreground brush (`kDoneColour`) and a Failed row only through `Qt::FontRole`, making it bold. A failed row keeps the list's colour, and in this list every row is red, so bold red among normal red is the only difference. `SetState` tells the view that only `Qt::ForegroundRole` and `Qt::FontRole` changed for that row.

I want two more signals for Failed rows that do not depend on the text colour. First, a pale amber `Qt::BackgroundRole` brush across the whole row. I keep it as a constant in the header next to `kDoneColour` so both state colours are in one place. Second, a warning icon in `Qt::DecorationRole`, only in `kTickColumn`, so it appears once, before the row's number, instead of repeating in every cell. I take it from `QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning)` rather than shipping my own image, so it matches the platform's look. That means including QApplication and QStyle. I leave the foreground alone for Failed rows. Making it a different colour would fight the list's red, and the bold stays as it is. Since `SetState` is the only place state changes, it also has to report `Qt::BackgroundRole` and `Qt::DecorationRole` through `RowChanged`. Otherwise an open view would keep drawing the old background and no icon until something else repainted.

While I'm in `data`, I also want to simplify the tooltip. `ShownTooltip` splits the text on newlines and passes each line through `ToShownQString` separately. I plan to pass the whole tooltip to `ToShownQString` with `legacyText_` in one call and delete the helper and its declaration. This is only correct if `ToShownQString` already decides the encoding per line, or otherwise handles program text mixed with a legacy-encoded path. I still need to check that before I rely on it.

For tests, a Failed row should return a background brush in every column, but a decoration only in the tick column. Done and normal rows should return neither. Calling `SetState` should emit `dataChanged` whose roles include background and decoration. A tooltip that joins UTF-8 words with a non-UTF-8 path on separate lines should still read correctly on every line.